The millimetres-per-inch factor of 25.4 is written out as a bare literal or a file-local constant in several places: font sizing, PDF output, PNG export and device setup. There should be one shared definition next to the device types, so that every conversion between dpi and millimetres uses the same value.

In TOutput::SchriftenBerechnen the font pixels-per-inch comes from rundeGerade(25.4 * m_pixelsPerMmY), with the factor written inline. Other files keep their own copy of the same number as a local kMmProZoll, for example the generic output's pixels-per-mm setup and the PNG export. Each copy is correct today, but the relationship is stated over and over and could drift. The natural home for a single value is the canvas types header. DeviceCaps lives there, and its dpi fields are the very thing being converted, so I put kMmPerInch in that header as an inline constexpr.

Here I only swap the literal for platform::kMmPerInch and include the header. The value is the same, so the computed pixels-per-inch and the rounding through rundeGerade do not change. The other copies get replaced the same way. No new test is needed. Existing font-size and export output should stay byte-identical, and it would be worth checking that they do.